Building a site reads every page body twice: once while planning media, and again afterwards just to warn about page links that point nowhere. The build should find dangling page links during the pass it already makes over page addresses, and still report the same warnings when the build succeeds. Separately, callers need a way to get, from a page body, the names of the files it refers to directly inside the site's media folder, each listed once, so they know which media a page depends on.

Right now `planSiteMedia` walks each page's addresses from `findPageAddresses` to resolve media targets, and `BuildWebsite` separately calls `danglingPageLinks(site.pages)`, which probably parses the bodies again. I want the planning loop to also collect the value of every address whose kind is `PageAddress::Kind::Link`, one `QStringList` per page, and pass those lists with the pages to `danglingPageLinks`. The result goes into a new `danglingLinks` field on the plan. `BuildWebsite` then adds `media.danglingLinks` to its warnings under the same `result.ok` condition, and drops its `pagelinks.h` include, which moves into this file. `danglingPageLinks` itself has to accept the collected lists, and that still needs doing.

The lists must stay aligned with `pages` by index. So I add each page's list before the `holdsOnlyPlainLinks` early `continue`, the same way `uses` is kept aligned. A page that takes that shortcut ends up with an empty link list. I need to check what `danglingPageLinks` does in that case, so that links on such pages are still looked at and not silently dropped.

For the media-reference helper I take a body string, run `findPageAddresses` on its UTF-8 bytes, and parse each value as a tolerant `QUrl`. I skip anything invalid, or anything with a scheme or a host. I clean the fully decoded path. I keep it only if it starts with `media/`, has no further slash after that prefix, and is not `media/` alone. The name after the prefix is appended only if it isn't already in the list, so first-seen order is kept. Tests should cover several things. Percent-encoded names should decode. `media/../x` should be rejected after cleaning. Nested paths, absolute URLs and bare `media/` should be excluded. Duplicates should collapse. On the build side, a test should confirm that dangling-link warnings still appear, including for a page that contains only plain links.